The sync engine has no convergence coverage for one case: a synced file is moved into another room, which the service handles as a server copy, and a stop or kill loses the copy's answer while the user is still working on the file. The user may edit it, rename it, rename its folder, or move it back. After the restart, the file must be treated as the copy and not as a new file, and any later edit must go up as the copy's next revision with no conflict copy. The old room's document must come down once, and a copy made with ids must leave its source file as it is.

The convergence suite is a parameterized table of `Scenario` rows. Each row has a name, a number and a list of steps built from `change`, `write`, `onItem`, `at`, `interrupt` and `Sync`. The last row in the table today is a server remove of "Files/d" paired with a local rename inside it, taken at `Moment::BeforeDiskCall` on a `DiskCall::Rename`. Nothing in the table cuts off a server copy after the service has done it. The risky window is `Moment::AfterServerStepOn`: the copy exists on the server, but the engine never records its answer.

If the answer is lost this way, the next start can see the local file without a known server identity. It may upload the file as something new. If the user changed the file in the meantime, it may produce a conflict copy instead of a new revision. The old document also comes back down at its old place, and an unclear restart path could fetch it twice. I can't tell from this table alone whether the engine already recovers the copy on restart. That needs a look, and the engine may need fixing alongside these rows.

I'm adding rows to the existing table rather than a separate fixture. `onItem` already lets a step fire while a given item is being handled, `interrupt` with `StepKind::Stop` or `StepKind::Kill` covers both shutdown kinds, and `at(..., Moment::WhileStopped, 0)` covers edits made while the engine is down. A dedicated class in the style of `NewFolderRenamedBeforeItsTurnTest` would only pay off if these cases needed assertions the table can't express. Every row uses 4 as its number and sets the trailing flag to true. I still need to confirm what that flag switches on, probably a stricter end check, so the rows actually assert what their comments claim.

The variants are where recovery can go wrong. The first is an edit made while the copy is in flight, under both stop and kill. The second is a rename of the file at its new place, followed by an edit while stopped, so the copy has to take the new name. The third is a rename of the parent folder, so the copy must be matched under a different path. The fourth is a move back into the old room, where the file belongs to the old document again and the copy the service made comes down. The last is a plain `StepKind::CopyWithIds` within "Files", where the source "Files/x.pdf" must stay as it is. The names mix Cyrillic, Japanese and diacritics ("Проекты", "日本語.pdf", "Ünïcødé 410.tar.gz") so that name matching during recovery is tested beyond ASCII.

Beyond the table, the engine's restart path probably has to link a lost copy answer to the local file by content or server lookup, and it must not fetch the old document a second time. That work lives elsewhere and still needs to be checked against these rows.

The tests should pin down four things. After the final `Sync`, the file at its last local place is bound to the server copy. The user's edit is the copy's next revision and no conflict copy appears. The old room's document exists exactly once at its old place. In the move-back case, the file is the old document again with the edit as its next revision, while the server's copy sits separately in "Photos".